Importing a configuration package has three problems. The reader repeats the ZIP, manifest and schema checks that other package readers do, so its messages and edge cases can drift from theirs. The SMTP security text is upper-cased and trimmed on import, although the stored value is meant to stay as written, and errors quote the altered text. The import summary builds its lines with chained substitutions, so a host such as "mail%2.x" shows the port in place of "%2". Imports should behave like the other packages, keep and quote the security value as written, and show every field literally.

Today `leer` does all of its own work. It checks that the file exists and is a regular file, opens it with `zip::Lector`, and checks that `configuracion.json` is present. It reads the manifest up to `zip::MAX_MANIFIESTO`, parses it, requires an object and compares `esquema` as a number against `ESQUEMA_VERSION`. Then it maps `zip::ErrorZip` to `ErrorConfiguracion`, with a special "no es un ZIP" text. The "solo entiende hasta el 1" message is hard-coded. The common package helpers probably already offer a generic reader that takes the error type, a description of the package kind and a callback for the body. I want to use that reader here and keep only the section parsing in the callback.

To do that, I describe the package once as a `paquete::Clase`: the JSON name, the word "configuracion" and the schema version. The reader gets that description, and `forma_incorrecta` forwards to the shared helper with the same description, so shape errors read like those of the other packages. The callback builds and returns the `ConfiguracionImportada`, and `revisar(c)` still runs afterwards. The includes change to the format-side ZIP reader and the writer header. I still need to check that the exact wording for missing files, non-ZIP files, a missing manifest and a newer schema now comes from the shared code. I also need to check that no test pins the old local text.

SMTP security is the second issue. The header stops offering the `SEGURIDADES` list. `ConfigSMTP::seguridad` is documented as stored and shown as written, and decisions go through `modo()`. The reader still calls `.trimmed().toUpper()` on the imported value, which goes against that. So I read the value raw. In `revisar` I normalise only a copy of the text and ask the text-to-mode converter whether it names a mode. It probably returns an empty optional for anything else. This matters because `modo_seguridad` treats any text other than SSL or STARTTLS as unencrypted. Without the check, a typo in a package would quietly turn off encryption. Because the value is no longer normalised, the error message quotes it exactly, so the existing test now expects «tls» instead of «TLS». A value like " starttls " is accepted and kept as written.

The third issue is chained `.arg()`. In `resumen`, the host is substituted first. If it contains "%2", the next `.arg(puerto)` fills that marker, so the line is corrupted. I pass all values in one multi-argument `.arg`, with numbers turned into text by `QString::number`, so nothing substituted is scanned again. The limits line and the file-name pattern in `colocar_imagen` get the same treatment, since an image name can carry "%" too. The PDF naming elsewhere uses the same pattern and should match. The firma line already uses the single-call form.

There are some edge cases to keep. A missing `seguridad` still defaults to "STARTTLS". An empty or whitespace-only value now fails `revisar`, which is correct, because it would otherwise mean an unencrypted session. The port range check stays ahead of the security check.

The tests should pin three things. First, a summary whose host contains "%2" and "%1" comes out literally as "mail%2.despacho%1.mx:465 (SSL)". Second, an invalid security value is quoted as written in the error. Third, the existing import tests, which cover the all-or-nothing apply and the untouched firma, still pass with the shared reader.